Two problems with the installer wizard. When it is open, launching the program again with a mode option, or under a program name that picks components, only brings the open window to the front and drops the chosen components. Screen readers also do not announce a new page when the wizard moves to it. The open window should take a later launch's choice of components, unless an install has already started there. Each new page heading should be read out once the page is on screen.

Right now the header gives WizardView no way to accept a mode after it is built. The single-window claim just activates the open window, so a second launch that picks components loses that choice. I want a public takeMode(Mode) that main can reach through the single-window handler. It is wrapped in a QPointer so a deleted window answers false. takeMode refuses once an install has started in this window, which lets main print that the window keeps its choice. It probably forwards to the model's new setMode. A test should cover both outcomes: the mode is taken before installing and refused after.

For accessibility I hold an Announcer and remember the last heading read. The first page counts as already read, because the opening window reads it. Both showPage and modelChanged can change the heading, so announceHeadingLater queues a single announcement with a flag, to run after the change is shown, and skips it when the heading matches m_announcedHeading. That avoids double readings when the model changes several times. LocationsPage's new folderChosen signal leads to folderChosen(), which moves focus to the forward button once it is enabled. Tests should check that a heading is announced once per change and that focus moves after a folder is picked.